Several evaluation commands in the main window are dead or incomplete. "Account sheets" and "Balance list" do nothing. The balance-sheet and profit pages have no way to pick a period and print a report. The VAT calculation page has no visible filter button. The footer totals sum a column that does not net assets against liabilities, or revenue against expenses, so they never show the result. Nothing on screen checks that the books balance. Error boxes show the raw exception text, statement and all. Users need these evaluations to work and their totals to be trustworthy.

Right now `sbKontoClick` and `Saldenliste1Click` are empty bodies. `bFilterClick` calls `vatPeriodDialog` only if someone has set it, and then loads `VATCalc` regardless. The balance page lays out just `cxLabel5` above `cxGridBilanzA`, and the profit page just `cxLabel7` above `cxGridERA`. The VAT calculation page has only its grid, so there is no button to reach `bFilterClick` from. `sbBilanzClick` turns the footer sum on for `SALDO`, and `sbGuVClick` turns it on for `Saldo`. `guarded` passes `e.what()` straight into `ShowMessage`.

The footer problem is about which column gets summed. The per-account balance columns are not the signed ones, so their grand total is not assets less liabilities. The signed column is `SALDOPM`/`SaldoPM`, so that is the one to total. I want to switch every other money column off explicitly rather than rely on the previous state, because a period query may have turned some of them on. The same goes for the two new period debit and credit columns. I add them to `kProfitCommandColumns` and give them Money kind and captions in `setupAccountModel`.

For the period dialogs, I considered keeping the `vatPeriodDialog` std::function placeholder and adding siblings for each page. The dialog now exists as `RunPeriodDialog`, though, so I call it directly with a `PeriodQuery::Hooks`. The hooks carry the main window's side of the work: setting label captions through `state_` and switching to the period page. `switchToPeriodPage` reloads the KONTO model for the balance or profit view. It then applies the page's shown, hidden and footer lists, expands the grid if the page asks for it, and, for every kind but VAT, refreshes the totals line. Printing is not here yet, so `PrintClick` stays an unset std::function that runs only when the dialog was not exited. It reads `SaldenlisteFlag` and `LastPeriodDialog`, so both are set before it is called. `Saldenliste1Click` also brings the profit page to the front, because the list shows in that grid.

The totals line is a visible check on the books. It shows assets = liabilities + result on the balance page, and revenue less expenses on the profit page. For the balance list it shows debit against credit in the same label. A "difference" suffix appears only when the difference is non-zero. With a period range, the balance-sheet result comes from `ProfitOfRange`. Otherwise it is revenue minus expenses from `ReadAccountTotals`. `showTotals` does nothing for VAT.

Edge cases. A cancelled balance-list dialog must reset `SaldenlisteFlag` and return without touching the page. For VAT, the dialog empties the table when it shows, so after a cancel the reload shows no rows. That is acceptable, and I note it in a comment. The account sheets command must cope with the window not existing, so it checks `Windows().KontoPositionen` first. `connectAccountSheets` makes that window's close show the ribbon's account frame again and re-run the active page's command, so balances edited there appear. It also registers `cxGrid4` under "Account.ini" so its layout is stored with the others. Error text goes through `UserErrorText`, which keeps the statement for the log only.

The header needs the new labels and buttons, the hooks and totals helpers, the `PrintClick`/`SaldenlisteFlag`/`LastPeriodDialog` members and the `TKontoPositionen` forward declaration. The account sheets window itself is new. Tests should cover a small set of books with a few bookings. Opening account sheets from the ribbon should show the accounts, and closing the window should refresh the active page. The footer should sum `SaldoPM` only. The totals label should read balanced figures, without a difference suffix when nothing is off. A cancelled balance-list dialog should leave the flag false.